A tree view that derives its rows from a tree model needs to refresh the list whenever the tree changes, for example when a node opens or closes or children are inserted. Today the only tools are per-row operations by number. The refresh should rebuild only the rows that actually changed, keep each row's marks and the selection, and redraw the view once.

Today multilistview::Replace rebuilds one row by its number. It copies marked, locked and data from the old node, splices the new node in with rows.Insert and rows.Remove, and redirects selnode, reportednode and topnode before freeing the old node. A tree view refreshing a whole sequence this way would look up each row by number, which is costly on a linked list. It would also repaint every row. So I am moving the splice-and-redirect part into pmultilistview::takePlace, keeping data-copying in Replace because a sync sets new data. I am adding a rowSync helper that walks the old rows by their links alongside the new sequence. A row carrying the same data with no renew flag is kept. Any other row is rebuilt in place, rows past the old end are appended, and the leftovers are unlinked and freed in finish().

Edge cases follow from that. If buildRow fails, the old row is simply passed over. finish() must run once, and also from the destructor. If rows are removed, the content widths must be reset, and when a column follows its content the repaint starts at row 1; otherwise it starts from the first changed row. When nothing changes, the view is not touched at all. The tests should check the row order after each tree change, that the selection survives, and that unchanged rows keep the same record.